The audit log's detail column shows raw English codes and a garbled document reference to the Persian-reading cashier. An order status such as "ready", a payment method such as "cash", and an offline profile such as "food_full" appear exactly as stored. The eight-character uuid head has its digits turned into Persian digits, giving a mixed string like "۳fa۸۵f۶۴" that matches nothing. Inside a right-to-left line it can also push the amount out of place. The detail should show known codes by their Persian labels, show names and unknown codes as stored, and show the reference as written without moving the amount.

Today audit_detail_text returns the first non-blank text among "status", "name", "method" and "profile" exactly as stored, leading and trailing spaces included, so " food_full " comes back unchanged. For an amount detail, amount_detail takes the first eight characters of local_uuid or client_uuid and runs them through to_persian_digits. That is the cause of the reference problem. The uuid is a hex code and not a number, so converting only its digits leaves letters and Persian digits mixed together, a string nobody can look up. When an ASCII run sits next to Persian text and Persian digits, the bidi algorithm may also reorder it against the amount.

For the reference, I keep the characters as written and wrap them in U+2066 and U+2069 with isolate_left_to_right. The reference then keeps its own left-to-right order, and " · " plus the money label stay after it in the Persian line. Leaving the text unwrapped would risk the amount jumping before the reference.

For the codes, I add a small table from code to label in code_label. The status labels already exist, and new constants cover cash, card and transfer, food_full and universal_min. I look the code up after trimming white space, so " food_full " still finds its label, but I return the stored text untouched when nothing matches, so "on_hold" stays "on_hold". The "name" member skips the lookup entirely: a product called "card" must not become "کارت". The table is shared across status, method and profile rather than kept per member. That is simpler, and the codes don't overlap, though a status value that happened to read "cash" would also get a label. The header comment documenting audit_detail_text needs the same update.

The tests should cover several cases. The reference needs the exact isolate characters around it, with a second uuid that has letters and digits. Each known method and profile should map to its label, along with a few statuses including one with a zero-width non-joiner and awaiting_settlement. An unknown status should pass through as stored, a "name" of "card" should stay "card", and the padded profile should still get its label.